The checks on the organization's own requisites, its licence and its KPP, need an end-to-end test through the real `zorvic check` command. That test should use a database where those values are actually wrong, with the answers coming from the host database rather than from hand-filled rows. Right now the command tests always run against the unchanged demo database, so nothing shows that a lapsed licence or a malformed KPP is reported. The report should also give the organization's INN and the offending KPP, so a user can see what to fix. Separately, foreign suppliers in forms 11 and 12 should still have their missing numbers flagged.

The `zorvic` helper in the CheckCommand fixture builds the command line with `--db` fixed to the shared scratch `demo.fdb`, together with client 1, the date 15.04.2024 and the year settings. Every command test therefore sees the same healthy demo data. I can't aim a run at a database where the organization's data is broken unless the helper lets me pass a different database. I'll give it a fourth parameter that defaults to the scratch demo path, so every existing call stays as it is.

I won't alter the scratch database in place, because the other tests in the suite share it. Instead the test copies `demo.fdb` into its own output directory and edits the copy with an isql-fb script run as SYSDBA. The script sets `DATE_END` on CLIENT_LICENSES for client 1 to 2023-12-31, which is before the reporting date. It also sets the client's KPP in CLIENTS to the eight-character `36620100`, which is the wrong shape. Errors from that step go into the output, so a failed edit shows its reason in the assertion message instead of surfacing as a puzzling later failure.

Then I run `check pZorvicBuy --json` against the copy and expect status 3, the same status the suite expects when errors are found. I collect the findings into a map keyed by rule, which is why `<map>` gets included. The test asserts that `organization-licence-missing` is present, has an empty subdivision, and names the subject by INN 3662145780. It also asserts that `kpp-shape` carries the broken KPP in its subject. The empty subdivision pins down that this finding belongs to the organization itself and not to one of its stores. The map keeps only the first finding per rule. That is enough here, since each rule should fire once for the organization.

For the negative side, the same command on the unchanged demo must report neither rule. Without that check, a rule that fires on everything would pass the first half. This also guards the demo data itself: if someone later breaks its licence or KPP, other tests would quietly start depending on those findings.

The forms 11/12 behaviour is in another place. `checkParties` currently checks counterparty numbers only when the supplier is resident, meaning an empty country code or the resident code. Those forms list every supplier with Russian numbers, have no place for a foreign one, and write zeros where numbers are missing. So a supplier there must be treated as numbered even when foreign. Its missing INN and KPP then become errors, while its licence is still not asked for. The declaration-check test should pin this down with a supplier whose country code is 051 and whose numbers and licence are all empty: `pZorvicRozn` should report exactly `inn-missing` and `kpp-missing`.